The progress page used while exporting and importing security settings lives inside the security module, so other parts of the application cannot reuse it for their own long-running operations. It should become a shared UI component that any page can use, with the security transfer page behaving exactly as before.

Today CDevOvTransfer includes the progress page from the security directory and constructs an unqualified PageProgress in both OnExport and OnImport. It hands that object to SecurityExport and SecurityImport as the progress sink, with the buttons disabled around each run so that a repaint cannot start a second transfer. Nothing in that class is specific to security. It is just a progress display, so it belongs next to the other UI helpers such as DialogControl, inside the application namespace.

I will move the class under ui and place it in the app namespace. Then I will update this file's include and qualify both constructions as app::PageProgress. I am choosing qualification over a using-declaration so the origin stays visible at the call sites. The button disabling and re-enabling around each run stays the same. Every other file that includes the old header probably needs the same update, and SecurityExport and SecurityImport must still accept the moved type, which needs a check. A build plus one export and one import is enough to confirm that progress still shows and the buttons come back afterwards.